The print tool stops polling when the job status reports zero colour and one-bit images, but those fields do not say whether the job is still waiting for images. The tool should stop only once the printer's unit status shows the job expects no more images.

Today ShowJob treats a successful EntryGetJobStatus with colour == 0 and oneBit == 0 as done. Those fields look like image counts rather than pending work, so the loop can stop early or run until the polls are used up. The unit status (PINFTAG_UNITSTATUS) is the better source. Byte 0 holds the number of the job printing next. Each side has a job word, A at 8 and B at 12, whose nibbles give the unit and the state of the colour and one-bit images: 0 none, 1 expected, 2 received, 4 printing. Another file keeps its own private kUnitStatusJobAt. I am moving that definition into this shared header rather than adding a second copy, and I am putting the layout and a small UnitStatusJobComplete helper next to it.

The helper returns false when byte 0 is zero, because then no job is next. It also returns false if any of the four state bytes at 10, 11, 14 and 15 equals "expected". Every other value, including none, counts as settled. Because the unit status describes the job printing next, the tool must also check byte 0 against JobNumber(jobId). It must treat a failed kt_getPrinterInfo read as not complete. A test should pin down the helper's behaviour in three cases: job 0, one image still expected, and all images received or printing.